The list model's finder and sorter are each handed the same shared collaborators separately: the workers, the optional host and outline, the store, and the tab tag. Both should take one shared description of what they work with. Keeping those wiring lists in step is repetitive and prone to drift.

Right now KZFoundListFinder takes a workers reference plus nullable host and outline pointers and stores them as members. KZFoundListSorter carries its own Settings struct, which repeats workers, host and outline and adds the store, the tab tag, a model getter and a currentTag getter. I want one context struct, forward-declared in the headers and included in the .cpp files, that both classes hold by const reference. The finder's constructor becomes explicit and takes only that. The sorter keeps showSorted as a separate argument because it is specific to the sorter.

Holding a reference means the owner must keep the context alive longer than both objects, so I am writing that in the header comments. Host and outline stay optional, so every null check moves over to the context's fields unchanged. The finder now reaches workers through a pointer, which assumes the owning model always sets it. I need to check that, and I also need to update the model that builds these two objects. A test should show that a miss still beeps through the host, a hit still selects through the outline, and nothing crashes when host or outline is null.